Each of the benchmark programs defines its own console reporter that collects per-run times and then prints ratios such as load against a bare expat pass and write against load. These copies have drifted apart: some take the median of all iterations keyed by function name and skip errored runs, others keep only the last time keyed by full benchmark name, and only one records CPU time. I want all of them to collect times one shared way, so the printed ratios mean the same thing everywhere and the ratio logic stays small in each program.

In this program a RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then files the adjusted real time of every iteration run that has no error under run_name.function_name. In Finalize it takes a local median (sort, then the middle element, or 0.0 when empty) of BM_ExpatFloor, BM_Load and BM_Write. It prints the three medians in ms and, if floor and load are both above zero, prints load / floor "(at most 3)" and write / load "(at most 1)". The other benchmark programs repeat this pattern with small differences, so the problem is duplication that has already drifted.

I'll move collection into one shared header and make each program depend only on lookups: real(name), and cpu(name) where CPU time matters. Here a free print_ratios takes the reporter and runs after RunSpecifiedBenchmarks returns instead of inside Finalize. The output stays the same and still comes before Shutdown. I'm not adding a callback or virtual hook on a shared base, because a plain function over a finished reporter is simpler. The split-reading benchmark passes a member pointer to choose real or CPU. The values-report programs now test real(...) > 0 instead of count(...), which relies on a missing name reading as 0, the same way the old median did. That contract has to hold.

Naming needs a look. This file and the split benchmark look up bare names, while the values benchmark asks for "BM_FormatRows/10000". Benchmarks set with Iterations(3) probably get an iteration suffix in their full name. So the shared lookup has to resolve both forms. I also want to check that it still skips errored runs, since this file did. A small test should pin down that an unknown name returns 0, that the median of an odd count is the middle value, and that both a plain name and an argument name resolve.